Several test files are laid out in ways our formatter would not produce, such as hand-packed initializer tables and over-long lines. Any run of the formatter then rewrites unrelated code. Reformat them to match the configured style, with no change in behaviour, so that later changes stay clean.

In this golden-position test file, the Engines table is packed by hand onto two lines, with the four entries squeezed together. The ternary that picks the move list for n == 8 or 10 is broken after the first vector. Neither layout is what the formatter produces. The settings and side-dialog tests have the same problem: aligned pair tables, wrapped EXPECT_EQ calls and a broken PlanSettingsChange call. I am not hand-tuning anything. I let the formatter decide and accept its output, so the Engines table puts one entry per line and the moves initializer wraps after the equals sign.

This is whitespace only. The entries, their order, the move numbers such as 9, 18, 27, 36, 46, 54 and 12, 30, 48, 66, 84, and the seed of 2024 all stay the same. I should check that no token moves and that the golden outputs still match. No new test is needed. The existing suites passing unchanged, and a clean formatter check on these files, are enough to confirm it.